When the app's core crashes during startup or afterwards, nothing is left behind to explain what happened, so crashes cannot be diagnosed or reported. The wanted outcome is that every crash, including one early in startup, leaves a short summary in the app's data directory.

Runtime::start keeps the heap warm, builds the Runtime and resolves data_dir through default_data_dir. It then opens AppState with the OS keyring and peers, and only after that generates the random token. Any of the steps after data_dir is known can fail or crash, and today a panic there leaves no trace. I want the panic hook installed as soon as there is a place to write to, which means right after data_dir is resolved and before AppState::open. Installing it later, for example once state_ exists, would miss the failures in opening state, which are probably the most common ones at startup. A failure inside default_data_dir itself is still not covered, because the summary has nowhere to go yet.

This goes with the telemetry work in the dispatcher. There, exceptions thrown on the blocking pool are recorded through record_core_failure with the command name before being turned into the interruption error. The panic hook covers the crashes that never reach that catch. install_panic_hook should probably be idempotent, or only ever called once, in case start runs more than once in one process; I still need to check that. A test should trigger a panic after start and check that a summary file appears under data_dir.